Mailslot readers take abstract socket names today, and those names have no owner. If the service's reader is down for a moment, any local user can bind the same name, and writers will deliver messages to that reader without knowing who it is. Writers should deliver only to a reader owned by the instance's owner, the superuser or their own user. The instance's owner should be able to take a name back from another user, and a reader that has ended should not keep its name blocked. Every user must still be able to write to a mailslot.

Right now MakeAddress builds an abstract address of the form "cdxplat." plus RootTag() plus ".ms." and the name, with a hashed ".msh." form when the text is too long. BindReaderSocket binds to it, and ConnectTo and the Sender's reconnect path connect to it without checking anything. An abstract name carries no uid and lives in a shared namespace. Whoever binds a name first holds it, and a writer has no means of telling a reader of the service apart from one that another user slipped in.

I am moving the address to a real socket file in an every-user folder, RootFolder("mailslot"), which also means adding "mailslot" to kEveryUserKinds so the folder gets mode 01777. A file has an owner I can lstat, and the sticky bit stops other users from unlinking or replacing it. I could instead check peer credentials after connecting, but datagram sockets give a writer no peer credential of the reader, so lstat of the path is the simplest check I have. TrustedReader requires S_ISSOCK and TrustedPeer(st_uid). TrustedPeer, OwnsInstance and a cached RootOwner belong in the root code, next to RootTag. ConnectTo returns -ENOENT for a reader that fails the check. The Sender's fast reconnect of a known destination runs the same check, so a name taken over by someone else after the first connection is not followed.

A socket file outlives its socket, and that raises several problems. When bind fails with EADDRINUSE, MayTakeName probes the existing file. If nothing answers, it is a leftover, and I unlink it and bind again. A connect failing with EACCES counts as alive, because a reader between bind and its chmod to 0666 looks that way. A live reader of a trusted user keeps the name. A live reader of another user keeps it unless we own the instance, in which case the owner removes the file and takes the name back.

Readers should also clean up after themselves. HoldName records the path together with its dev, inode and the binding pid. ReleaseName runs from SocketReader's close path, from DirectMailslot::Shutdown and from its destructor. An atexit hook, registered once, removes names still held at a normal exit. RemoveIfOurs unlinks only when the pid matches, so a fork child that inherited the descriptor does not remove its parent's name. It also requires the inode to be unchanged, so a name someone else has since rebound is left alone. The map and mutex are leaked on purpose so that the atexit hook never touches destroyed statics.

For the address itself, the file path is longer than the old abstract text, so the hash fallback now matters more. It becomes the folder plus "#" and the hex hash. The copy into sun_path is clamped to the buffer, and the length comes from strlen plus the terminator. Probably a root path so long that even the hashed form overflows still needs a look, because the clamp would silently truncate it.

Tests should pin down several cases. A reader that another user binds under a name is not written to by our user. The instance owner can take a name away from another user's live reader, while a non-owner cannot. A socket file left by a killed reader is reclaimed by the next Create. The file is gone after Shutdown, after destruction and at exit. A forked child's exit leaves the parent's name in place. Writers of a different user can still deliver to the service's reader through the 0666 file.